Ini file lines that use tabs instead of spaces around option names, the "=" sign, values, or inside comma-separated path lists are not read the way the same lines typed on the command input are. A tab should count as a blank in ini files, just as it does for commands, so that hand-edited config files behave predictably.

The ini loader probably splits and trims lines on the space character only. A line like "Aggressivity\t=\t150\t" then ends up with an option name, or a value, that still carries tabs, and it is either rejected or stored with junk attached. The command input already treats tabs as blanks. The clean fix is to make the ini line tokenizer use the same blank test as the command path instead of writing a separate tab-stripping pass. I still need to look at where the command input does this and reuse that check.

Edge cases that matter: a tab leading a line, a trailing tab before "\n", a tab used as the only separator with no "=" (as in "ResignTimes\t7"), and tabs after commas in EGTBPath, which should come out as "d:\a, e:\b". The new test case in kIniCases pins each of these down. It checks the echoed settings, expects the percentage form for Aggressivity, and requires that the "No EGTB files found" message is not printed.